The plain-text invoice printing code uses names that say little about what they do. The helpers that cut and pad a text to a column width are called just Left and Right. The helper that turns a printer control code into a character is called Control. The result of laying out a print, which holds the print file's bytes or the first figure that overflows its field, is called TextLayout. Comments also point at form labels such as "G1 to G23" or "H1 to H21" that the code never defines. Please give these clear, specific names and describe the header, party and footer blocks by their line counts, without changing any printed output.

The text print code builds each invoice line by joining Spaces with fixed-width pieces. Left(text, width) and Right(text, width) both call AlignText and differ only in the last argument. Control(code) wraps a single char in a QString. Each layout function, LayoutBillText and LayoutInvoiceText, returns a struct named TextLayout. That struct holds the bytes of the print file and an optional FieldOverflow, and printText refuses to print when the overflow is set. The output is correct. The problem is how the code reads.

Left and Right are easy to confuse with QString::left, and the bill layout uses both in one expression, for example Left(inv_.dispThrough.left(15), 15). A reader has to stop to see that one only cuts the text while the other cuts and pads. Names that bare could also clash with other free functions or enum values in the project. Control says nothing about returning a character. TextLayout suggests an object that describes positions, but the struct is the finished print file plus an overflow flag. I'll rename them to FitLeft, FitRight, ControlChar and TextPrintFile. The declaration comment then says "padded on the right (FitLeft) or in front (FitRight)", which now matches the names.

I could leave Left and Right in place and add better-named wrappers, but that leaves two names for one thing. Putting them in a namespace would not fix the ambiguity when they are called unqualified. A plain rename is the smaller and clearer step. None of the bodies change: FitLeft still calls AlignText with 0, FitRight with 1, and ControlChar still builds a QString from one QChar. FigureFields::fit keeps choosing between them by rightAligned.

The comments are the second part. kFooterLines in the bill file says "G1 to G23", and the invoice file says "F1 to F13". The header comments use R1 to R13, Q1 to Q7 and H1 to H21. None of these labels appear anywhere in the code, so it is unclear what they point to. The constants and the emptyLines and line calls are the real source of truth, so the comments should state counts instead. The bill header becomes "13 header lines" and "party block of seven lines". The invoice header becomes "party block of five lines" and "21 header lines". The footers are described as footer lines below the total line, or blank on every page but the last. The numbers stay the same: 23 and 13 for the footers, 20 and 21 for the bill body, 17 for the invoice body.

The rename touches every use site. That includes the declarations and definitions in the shared text-print header and source, both layout files, the LayoutFunction pointer type and the local in printText, and the test fixture's layout helper and the page test. Any other caller of Left, Right, Control or TextLayout will stop compiling, so I'll search the whole project for them rather than trust this list. The compiler will catch anything I miss.

Since this is a pure rename, the tests should not need new cases. The existing stationery page test lays out invoices for documents 165 and 161 and checks page lengths and the footer position. It should pass unchanged apart from the type name. The checks that matter are that the printed bytes stay identical for both documents, and that an overflowing figure still leaves overflow set and blocks printing.